Replace All and Find-and-Mark over a large document run as one long job, but the job's progress bar does not follow them and a stop request has nowhere sensible to land. A stopped run should keep the replacements or colourings it has already collected and record them so that one Undo takes them back. It should tell the job how much it changed, leave the cursor on the last occurrence it dealt with, and not beep, since it never showed that nothing was found. The bar should also stay within its whole when one stretch holds many occurrences.

Right now ReplaceCommand and FindAndMarkCommand loop over run.next until no occurrence is left. Bulk changes gather into a TCompoundReplaceAction or TCompoundMarkAction and are recorded once at the end. CountOccurrences walks the rest of the document to feed the time estimate. Nothing sets a total on the document's JobMeter. If the search underneath throws JobStopped during a walk, the exception leaves the command and drops bulk before it is recorded, so the work is lost. RunState::finish beeps whenever found is zero, so it cannot tell "nothing there" apart from "interrupted".

Simply letting the searches count the spans they walk would give the wrong result. After each occurrence, the next SearchFind starts inside the same span and walks the rest of it again. With many hits in one span, the count would run far past the document's size. So I will wrap the job in a meter of its own that the document reports to while a run is live. That meter turns walking into reach: how far the current search has got from the run's origin, clamped to the run's length. Before each search I record where it starts and how much had been walked so far. On each poll I forward only the growth in reach to the real job, or just call check when reach has not grown, so a stop still gets through. Searching backward begins at the end of an occurrence at start, so the edge is start plus n, clamped to the buffer. With no job attached, the scope hands the document its existing meter back.

For the total, I set the job's total to done plus the run's length when the loop begins. The counting pass walks that ground a second time, so I grow the total by its length too instead of overwriting it. The same reach meter serves both the replace and mark loops. CountOccurrences now takes a mutable Document and the job, because it has to attach a meter.

On a stop I catch JobStopped around the loop and mark the run stopped. Then I record the bulk action exactly as at a normal end and count what was made: shownCount for changes applied at once, plus MemberCount of the bulk when AddAction succeeds. I pass that to setChanged on the job and rethrow, so the job machinery still sees the stop. The cursor goes to kept, the last occurrence actually handled. That matters when the stop comes during CountOccurrences: run.next has already found p, but p is neither replaced nor kept, so it is left alone. In the confirm-mark path, shownCount goes up only when AddAction accepts each byte's action.

finish now takes lastOffset below zero to mean nothing was found, and it beeps only when the run was not stopped. For a normal run I pass run.last when found is positive and -1 otherwise, which keeps the old no-match beep. If recording the bulk fails, lastOffset falls back to the unadjusted offset, as before.

Tests should cover several cases. A stop during a bulk replace should record one undoable action with the collected members, report that count, skip the beep and rethrow. A stop during the estimate count should leave the occurrence it found untouched. A document with many adjacent matches should never push the bar's done past its total. A run with no matches and no stop should still beep. Mark runs need the same checks, and it is probably worth confirming that other callers of CountOccurrences still compile.